Each idle relayed connection costs more memory than it needs to. The client and upstream streams are shared-owned even though the relay is their only real owner. That adds refcount blocks and copies of the executor per connection. The relay should own its streams outright, and owners such as the node server must still be able to stop a running relay.

Right now RelayEnds carries its client and upstream as shared_ptr<ByteStream>. Every producer uses make_shared: the SOCKS5 session, the carry coroutine, the node server and this test file's streamOf helper. The relay also stores its own executor copy and an optional registration. Only the node server relies on the sharing. Its Session keeps client and target after handing them to the relay, so that close() can shut them. Once ownership becomes exclusive, Session loses that handle. So startRelay should return a weak_ptr to the Abortable relay, and Session::close aborts it when it is still alive.

For this test file the change is mechanical. streamOf returns unique_ptr, and the RelayEnds brace-initialisation moves unique streams in. Every caller of streamOf that stores or copies the result probably needs a look, because copies no longer compile. The tests should still pin down that relays run to completion and call finished. Ideally they should also check that aborting through the returned weak handle tears down both streams, and that the handle expires once the relay ends by itself.